The start-up test suite has grown to re-check things that are not the start-up's own business. It walks the setup form's domain list, checks the user name and SID, modes and owners of the settings file, and settings placed through HOME or XDG variables. It also launches the real executable twice. Those file-trust rules are now covered, row by row, in the settings store's own tests. I want the start-up tests cut back to what start-up itself decides, so that a failure points at the right place and the suite stays quick and does not leave changed process environment behind.

Right now firstRunAsksForSettingsOnce fills the fake directory with a padded domain and a "staff" group. Inside the setup hook it checks that cboDomains lists two entries with "CORP" trimmed, picks it, fires cboDomains_Click and finds "admins" in cboGroups. Afterwards it asserts gUserName is "tester" and gUserSid is not empty. Most of that tests the setup form and the directory lookup, not the start-up. What the start-up owns is this: the form is shown exactly once, Save writes values "5" and "6", Cancel writes nothing, and gIsAdmin and gThemeName follow from that. I'll type the domain and group straight into the edit text of the two combos and keep only those assertions. Domain trimming and the user identity probably belong with the form's and the directory's tests. I still need to check that they are covered there.

forgedSettingsNeverMakeAnAdministrator has the same kind of overlap. Its "folder 777" and "owner" rows re-test rules that the store's new untrustedFilesAreRefused table now lists in finer detail. That table has group-writable files and folders, sticky folders and, under root, another owner. The "environment" and "user file" rows are worse than redundant. They call qputenv on HOME and XDG_CONFIG_DIRS/XDG_CONFIG_HOME for the whole test process and restore them only after Main returns. Any QVERIFY on the writes before that returns early and leaves the variables changed for every later test. Whether the store ever reads those locations is a question about how the store picks its file, so it should be pinned down there, not here. I'll keep "no rights", "mode 666" and the trusted control. Those show the start-up's two outcomes: it refuses with a message naming the file, or it goes on without making anyone an administrator. With the environment rows gone, the write helper and the save/restore loop are not needed, and a plain WriteFile on the machine file is enough.

The comment above the data table has to say what the test now claims. The claim is that a file others could write stops the start-up, and that a first run without the right to save stores nothing that counts. It should no longer promise every route.

setCurrentTheme first checks that a given theme name is used as it is. That is a trivial assignment. The interesting part is the fall-back to the catalogue's default theme, with no prompt. I'll keep only that part and declare useGiven where it is first set to false.

executablePaintsItsMainWindow runs the real binary once per row of the "administrator" table. Its point, per its comment, is the real launch path under the sanitizers. That path includes the font database filled on a second thread while the catalogue opens. Whether the user is an administrator does not change that path in any way the test looks at, so one run as a plain user is enough. I'll drop the data function and the QFETCH, and always write "root" as the administrators' group so the test account is not in it.

After this, the start-up tests should still pin down four things. The first-run form appears once and saves both values only on Save. A group the user chose himself does not make him an administrator when the file cannot be trusted or cannot be written. The theme falls back to the catalogue default. And the executable paints its first frame. Before I remove the rows, I want to confirm that the store's table really covers the folder and owner cases I'm dropping here, and that the handWrittenFilesCount cases being dropped there are covered by valuesSurviveAsWritten.